The device service header and source drift from the project's formatting conventions. Includes are out of order, the constructor declaration runs past the line limit, and the source uses a different brace and short-if style. Both files should match the project style, with no change in behaviour.

The header includes "platform/platform.h" before "core/models/device_item.h", which breaks alphabetical ordering. The explicit DeviceService constructor with its defaulted platformInfoLimit sits on one long line. The matching source puts function braces on their own lines and splits single-statement ifs such as the early co_return checks across two lines. All of this probably comes from the code not having been run through the formatter the rest of the project uses. Rather than fixing each spot by hand with my own choices, I apply that style consistently: sorted includes, parameters wrapped and aligned under the opening parenthesis, attached braces, and short if bodies kept on one line.

Nothing semantic moves. The default of kPlatformInfoLimit, the fallback name, and the catch-all blocks in ensureRegistered and platformInfo stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the file should report nothing.